Every incoming event line is decoded by building a full JSON tree first, even though nearly every line has exactly the shape our own encoder writes. That costs time on a hot path. Lines in the encoder's shape should decode faster. Anything else must still decode, or be refused with the same precise messages as today, and the two routes must agree on what counts as valid UTF-8.

Right now this file keeps `utf8_length` and `RemoteObject` inside its anonymous namespace, so nothing outside it can use them. `utf8_length` returns the length of a valid UTF-8 sequence, and 0 for overlong forms, surrogates and code points past U+10FFFF. I am adding a direct reader for lines in the encoder's own shape, and `decode_event` will try it before falling back to the JSON tree. That reader has to judge keys and text by exactly the same UTF-8 rule, and it probably needs `RemoteObject` to rebuild runner objects. A private copy of either could drift, so I am sharing both through a small internal header that both files include.

Concretely, `utf8_length` leaves the anonymous namespace so it gets external linkage, and the `RemoteObject` definition leaves this file. I still need to check that the header defines `RemoteObject` with the same members and documents `utf8_length`. `check_depth` and the `json` alias stay local. Tests should check that both routes decode the same frames to equal events. They should also check that malformed UTF-8, unknown keys and over-deep frames fall back and get the tree route's refusal messages.